The start-up pictures (footer icons, TE/BE images) are now read one per turn of the event loop, so a stop signal can be served between them. The test shell's open() returns once the first bus image is published, possibly before all pictures are shown. Tests then see a half-drawn window. open() should return only when every start picture is shown.

Today the test shell's open() stops the refresh timer, shows the window and calls QTest::qWait in 5 ms steps. It waits until publishedImageCount() is non-zero or the scaled 30 s deadline passes. Before, the window read its start pictures in one piece of work, so by the time a bus image was published they were probably in place. Now showStartPictures() reads one picture per turn of the event loop. So a first image can be published while some pictures are still unread, and a test that reads the footer icons or TE/BE pixmaps straight after open() could see nulls.

I'll widen the wait condition so it also keeps turning until window->startPicturesShown() holds, still under the same deadline. That is simpler than forcing the pictures from the shell, and it keeps the one-per-turn order the stop-signal test depends on. The screenshot tool gets the same kind of loop. No new test is needed beyond the existing start-up tests, which should now see every picture set after open(). I'll also add a comment noting that the start pictures are all shown when open() returns.